Sorting the cue table by a column is slow on large shows. Every comparison rebuilds each row's address list, seconds and time texts through temporary string lists and formatting. Sorting should stay fast and give exactly the same texts and order as today.

Right now addr_Label builds its three hex digits through two QString::arg calls and toUpper. seconds_Text goes through QString::number. The cue table model's address_Text collects parts into a QStringList and joins them, and the export rows repeat that join. Sorting asks for every row's text over and over, so all these temporaries pile up. I'll declare append variants in this header that write straight into a caller's QString: append_Addr_Label, append_Addresses, append_Seconds and append_Decimal. The existing functions become thin wrappers, so current callers keep working. append_Addresses replaces the model's private address_Text and the export's two loops, keeping one rule for both: device cues (type 1) list their DMX addresses in decimal, all other cues list their hex labels, joined by ",".

The risk is drift from the old output. Negative milliseconds fall back to QString::number. For non-negative values, rounding must match the number writer exactly at half a hundredth. Hex digits must stay upper-case and zero-padded. Tests should sort each column and compare the result with ordering by the texts, and they should cover times and seconds near rounding boundaries.